When the directory walk uses background readers, every folder's entries are built in fresh vectors. Each name string is allocated on a reader thread and later freed on the walk thread. For trees with many folders and files, this cross-thread allocate-and-free churn costs time and strains the allocator. I want folder reading to be able to reuse a vector it is handed, writing names over the existing strings so their capacity is kept. Read ahead should then recycle those vectors between readers and the walk. Results must stay identical: same entries, names, attributes, sizes and times.

Today `FolderReader::Read` clears the caller's vector, and `AddEntry` grows it with `push_back` or `emplace_back`. For every folder a reader thread reads, each `DirEntry` name is a newly constructed string. The walk then takes ownership and eventually drops it, so the memory is freed on a different thread from the one that made it. That is the churn to remove. The cure is for the reader to fill a vector it already has, assigning into the existing `name` strings, so that capacity from an earlier, larger folder is reused.

I can't simply stop clearing and overwrite by index, because the vector's size no longer says how many entries belong to this folder. So I'll carry a separate `count` through `ReadEntries` and `AddEntry`. `AddEntry` writes slot `count` and appends only when `count` equals `entries.size()`. Slots past `count` keep their strings untouched, which is the whole point. That gives a new `ReadInto` that reports `count`. `Read` keeps its old contract by calling `ReadInto` and then resizing to `count`. Callers of `Read` see no difference, though the strings in surviving slots are now reused rather than rebuilt.

The main hazard in reusing slots is stale data from whatever folder last used the vector. The old `emplace_back` gave a default entry, but a reused slot carries the previous folder's name, size, modified time and attributes. So I reset every field on every path. The name is assigned, size is set to 0 and `modified` to `kUnknownTime` before anything else. On the statx-failure branch, attributes are set explicitly from the dirent type plus the hidden bit. On the success path the existing code already sets attributes and fills in size and mtime when statx reports them. ENOENT must still skip the entry without consuming a slot, so I check it before touching `count`. To make that work I hold the statx result in a variable and test it together with errno. The open-failure path in `ReadInto` sets `count` to 0 first, so the caller never trusts leftovers.

On the other side, the read-ahead source stores `count` per job. It copies the taken entries into the walk's own vector and hands the reader's vector back through a spare pool, under the lock. Very large vectors are dropped rather than kept, so one huge folder doesn't pin memory. A reader should probably take a spare vector before calling `ReadInto`; that part of the source still needs a look to be sure it is wired in.

For tests, I'll read a large folder into a vector, then a small one with `ReadInto`. Entries below `count` must match what `Read` returns for the small folder, with no leaked size or time, including for an entry whose statx fails. Slots past `count` must be left as they were. `Read` must still return exactly `count` entries, and an unreadable path must give `count` 0 with `error` set.